A backup key made only or mostly of characters like "Ā", whose low byte is 0, adds nothing to the cipher. Versions are then written readable even though the set names a key. The window should say so as soon as the key field is left, and "speichern" should refuse to write such a set.

Today the window accepts any text in `eschlussel` without comment. `speichern1Click` goes straight to `saveSetFile` and writes the set. The cipher takes only the low byte of each UTF-16 unit, so characters such as U+0100 or U+0400 contribute nothing at their positions. I want one shared check, `weakKeyReason`, that the run, the command line and the window all use. The window calls it in two places. On `editingFinished` it only shows a message, so the user can keep typing. In `speichern1Click` it shows the reason and returns before any file dialog opens. I do not rewrite or strip the key, because that would change the key of stores written earlier.

Edge cases: an empty key must not count as weak. A key where such characters are half or more is refused, while one with a quarter is accepted. The window test should leave the field once and expect exactly one message containing "verschlüsselt nicht". It then calls "speichern" and checks that no saveSet dialog was asked for and that the set file's bytes are unchanged.